The viewer can only show a picture at whole factors (1 and 2, as the magnification list names them), so there is no way to zoom out or use other zooms. Instruments and the ruler and measurement code need to see the picture's actual zoom, whatever it is, not just a whole number.

The picture interface exposes factor() as a qint32, which only describes whole magnifications. The window now keeps a zoom_ of type Zoom alongside the old magnification, so a plain integer can no longer tell listeners the factor the picture is really shown at. The Seen snapshot, the cached ruler Labels, measurement's Placement and Instrument::setFactor all hold the factor as an int. They would either lose zoomed-out states or report stale ones. So I return Zoom from factor(), include viewer/zoom.h, and reword the comment: 1 and 2 are still what the magnification list names, and any other zoom is allowed.

I replace the int rather than adding a second accessor, because callers comparing factors would then watch the wrong one. Everything that stores or compares the factor has to take a Zoom too. That includes Seen and Labels (defaulting to Zoom{0, 0} so the first real value counts as a change), Placement, setFactor, and tests that now compare against Zoom{2, 1} or print name(). Tests should check that F5 keeps Zoom{2, 1} and that an instrument setting factor 2 is heard as a factor change.